Two small gaps in the Unix-socket NSM framing need closing. Reading a port-state request should fail cleanly when its payload is too short to hold the flags and interface index, rather than yielding values from a cut-short frame. Building an interface-add frame with a hardware address shorter than the supplied buffer should leave the unused address bytes zeroed, so only the stated length goes on the wire.

Nothing in the tests today checks that the port-state reader rejects a short payload. I want a port-state frame with a two-byte payload, built through the normal encoder and framer, to make nsm_unix_read_port_state return -1. This frame is not garbage at the framing level, so the check has to happen where the payload is decoded. The reader probably needs to check the payload length against the bytes that make up the flags and ifindex before touching either output, and return -1 otherwise. The existing bad-header loop stays as it is, because it tests a different layer.

For interface frames, the StateFramesBuildTheView test already shows that a receiver given a hardware length of 3 in a frame built with 6 address bytes still accepts it, which means trailing bytes are not read. The matching rule on the sending side is that nsm_unix_if_add, called with a length of 3 and the full address buffer, writes zeros past that length. The assertion looks at offset hw_len_at + 4, which should fall in that unused tail. The encoder probably copies the whole buffer today, so it needs to copy only the given length into a zero-filled field. The link-frame encoder probably shares this path and is worth checking too.